When exporting a design or profile table, or copying one into a profile, fails, the error shown to the user is just the table's raw status. It often doesn't say what went wrong. Failures should come with a readable explanation, so users can tell why the export or copy did not happen.

Right now every failure path around maker::MYSERVER passes table.STATUS() to failed(). That covers a table that isn't USED() and a COPYTO that returns false. STATUS() is a status value and not a message meant for people, so the error string the user sees is probably terse or unclear. The paths are the plain Table export and the temporary .DBF copied before zipping in exportDesignation. exportProfile has the same paths plus its open check, and copyIntoProfile has an open check and a single COPYTO.

I'll switch all of these call sites to failureReport(), which turns the table's failure into readable text. It has to exist on MYSERVER, so that class needs a look or an addition. I'm fixing every caller instead of changing what STATUS() returns, because other code may depend on the raw status. The folder and archive error paths already report readable text and stay as they are. A test should force COPYTO to fail, for example to an unwritable path, and check that the error text is non-empty and explains the cause.